The GPU batch preflight is missing some cases. A CompositeModule step gets no output size, so any batch that includes one cannot be sized or planned. Two-image ops, pasted images and merge bands are not checked against what the shaders actually read from their table words, and neither is a table that changes the mode. When a Contrast midpoint cannot be measured, the refusal gives one of two fixed messages that guess at the cause. Composite batches should be sized, these unsupported inputs should be refused before dispatch, and a Contrast refusal should give the real reason.

Right now `op_output_size` returns nullopt for both Rotate and CompositeModule and gives the comment "sized by geometry not built here". That is still true for Rotate, but CompositeModule is now fed by same-sized images. The auxiliary shape check now requires both its first and second image to match w by h. So its output size can be computed, and I'll route it through `composite_output_size(op)`, which probably lives in the admission header I'm including. Rotate keeps returning nullopt.

In `preflight_batch`, after the `gpu_pipeline_requires_cpu` gate, nothing compares the auxiliary inputs with the shaders' reading of them. Merge bands now travel packed in table words, one word per pixel, and the shape check for them now only asks that pixels * n fit in 32 bits and that no first image is attached. Their layout has to be validated somewhere, and the same goes for second images, pasted images and mode-changing tables, which should be read the way the CPU kernel reads them. I'll add a call to `auxiliary_input_refusal(ops, source, mode)` that returns a reason string. It refuses with the retry flag true, like the dimension refusal next to it, because the CPU can still run the batch.

For Contrast, the current code picks between "unavailable for this image layout" and "requires the current host image" based only on whether the first Contrast is at the front of the ops. That is a guess. I'll call `contrast_midpoint_refusal` with the same arguments, so it repeats the failed measurement and returns the actual cause. Because that measurement has just failed, the reason should always be present. I'll assert that, which needs `<cassert>`, and keep the false flag. I still need to confirm that `contrast_midpoint_refusal` really returns a value in every case where `gpu_contrast_mean_after_exact_prefix` returns none, because in release builds the assert is gone and dereferencing an empty optional would be undefined. Tests should check that a composite batch gets a concrete size, that badly laid-out merge bands or second images are refused before dispatch, and that the Contrast refusal text comes from the measurement.